The local player's swimming body tilt is computed inline in the controller, so nothing can test it on its own. A non-finite body pitch also turns straight into a broken rotation. The tilt should live with the other character helpers, fall back to no tilt on bad input, and be covered by a test.

Right now character_controller_local builds swim_body itself. When the player is in water and a motion record exists, it takes quat_from_axis_angle about x by the negated body_pitch, using a file-local DEGREES constant. Otherwise it uses IDENTITY. Head look already goes through character_head_look in the shared character module, but the swim rotation has no name there. So a test can't check that a positive pitch raises the head. A NaN or infinite pitch would also flow straight into the quaternion and corrupt the pose.

I'll add character_swim_body(body_pitch) next to character_head_look. It reuses the module's DEGREES and returns IDENTITY when std::isfinite fails. The header comment will document the sign convention: degrees, positive when swimming upwards. The controller then only calls the helper, and its local DEGREES constant goes. The water-and-motion check stays in the controller. The test should drive the swimming track at pitches of -30, 0 and 30 and confirm that the head sits lower at -30 and higher at 30 than at 0, by a clear margin.